The X11 editor window can deadlock when an editor holds a lock of its own that is shared across its windows, such as a library-wide cache. Today the window calls the listener while holding the process-wide X11 mutex, at least when asking for the first buffer while opening. So one window opening can block on the editor's lock while another window's animation tick holds that lock and waits for the X11 mutex to request a resize. The listener must never run under the X11 lock, so editors can take their own locks and resize themselves from any callback.

Right now the documented lock order is the X11 mutex first, then the window's event mutex, then its draw mutex. The listener is never supposed to run under the X11 mutex, with one exception. In open, the whole setup runs inside a single ScopedLock on x11Mutex, and applySize is called in the middle of it. The reasoning is that no thread of the window exists yet, so nothing needs locking. But applySize calls onResized, so the editor's first onResized runs with the process-wide X11 mutex held. If that onResized takes an editor-wide lock while another window's onAnimate holds the same lock and calls requestResize, which needs the X11 mutex, the two windows deadlock.

I want the order flipped: event mutex, then draw mutex, then X11 mutex. The X11 mutex is held only around Xlib calls, never while the listener runs and never while waiting for a window's lock. Then a listener can call requestResize from inside any callback, because the only thing it can block on is the X11 mutex, and whoever holds that is just doing Xlib work. I considered keeping applySize and unlocking the X11 mutex just around onResized in open, but that keeps a second path with its own locking rules. It is cleaner to drop applySize and make open call notifySize like every later resize. notifySize takes the event and draw mutexes and then the X11 mutex only for the image's Xlib calls. That means splitting open's X11 section into two blocks with notifySize between them.

Other places need checking against the new order. The Expose blit has to take the X11 mutex inside the draw mutex, so the listener's pixels stay valid while the server reads them. A size change has to replace the image under the event and draw mutexes. The comments on create and notifySize should list the locks in the new order. I still need to look for any place that takes the window's mutexes while already holding the X11 mutex.

The test needs an editor whose onResized takes a shared std::mutex and whose onAnimate calls requestResize while holding that mutex. It should run exposes, host and thread-driven resizes, and other windows opening and closing all at the same time. Under TSan, any lock taken in two orders gets reported. The test should also check that draws and resizes actually happened and that the display user count ends at zero.